Keys pressed on the band feel sluggish when the script pane changes with them. Redrawing the pane flushes the whole main window, because the picture is a GL widget, so each keystroke waits on it. The band should show the key's effect at once, with the pane catching up a moment later.

Today CRedrawOff turns updates off for the length of a change. When the outermost one ends and m_nRedrawOff drops to zero, its destructor re-enables updates and calls viewport()->repaint() synchronously. That repaint runs inside the key's handling. Because a paint of this pane flushes the whole window, including the GL picture, the band's response to the key is held up behind it. I want the redraw deferred by a short single-shot timer, m_redrawTimer, set to REDRAW_DELAY_MS (40 ms). Its timeout re-enables updates only if no new change is open, and that redraws the whole pane. A plain queued call would still land before the band had shown the key, so a small delay is the better choice.

I start the timer only if it is not already active, rather than restarting it. With a held key, a restart on every repeat would keep pushing the redraw back and the pane would freeze until release. Starting once lets it still update as the key goes. If the timer fires while another change is open, nothing happens, and that change's end starts it again. A test should check that the pane is drawn within roughly the delay after a change, and that it keeps redrawing during auto-repeat.